A new engine heap serves its first 128 KiB of small requests straight from malloc, so that a short script does not touch a page for every size class. That cuts page count, but each early block pays malloc's overhead plus our own 16-byte header. The budget also drains by bytes requested and never refills when blocks are freed. I want a script's first small allocations packed together whatever their size, sized and counted like the small blocks that come later, and freed, resized and measured the same way. Small runs should stay compact without paying malloc per block.

Today `engine_malloc` checks `engine->malloc_first`. While it is above zero, it subtracts the request size, clamped so it cannot go below zero, and hands the request to `malloc_block`. Only once that budget is gone do requests up to `kLargestSmallBlock` reach `take_small_block`. The budget is set to `kMallocFirst` in `new_engine_heap`. The aim is sound: a few hundred blocks share a few pages instead of one page per class. The cost is that those blocks are malloc's, each with `kHeader` in front. They also skip the `allowed` check against the rounded block size, and they are accounted by `size_of` rather than by class. Freeing one gives nothing back to the budget.

My plan is to keep the packing and drop malloc. The heap claims a set of start blocks when it is created, and `engine_malloc` tries them before the size-class pages. When they run out, or when the claim fails, requests fall through to `take_small_block` and then to malloc exactly as they do now. A start block is charged `block_size` from `small_block_size_for`, the same as a small block, and it goes through the same `allowed` check first. That way the accounting does not depend on where a block came from. The start code needs the size of a class, so `class_size` moves out of the small-block source into the shared header. I could have kept the malloc budget and only tuned its size, but that keeps the per-block header and the drift in accounting.

Freeing, resizing and measuring have to recognise a start block from the pointer alone, because `engine_usable_size` has no state to look at. I will add a helper, `own_block_size`, that asks the start blocks first and then the small blocks, returning 0 for malloc's. `engine_realloc` uses it in place of `small_block_size`. A block that is moving now goes through `engine_free` instead of calling `give_back_small_block` and adjusting the counts by hand. That covers both kinds of block and keeps the `malloc_count` and `malloc_size` updates in one place. `engine_free` checks `is_start_block` before the small-block path. The old `heap_of` helper then has no callers and goes away.

There are some edge cases. Under `NORV_PLAIN_MALLOC`, or when `new_small_blocks` fails, `start` stays nullptr, so every request still comes from malloc. `engine_malloc` only reaches the start blocks after `heap` is known to be set, and it guards on `engine->start` as well. `engine_free` calls `is_start_block` without checking `start` first. That is only right if such a pointer can never reach a heap whose `start` is null, which I need to confirm. `free_engine_heap` gives the start blocks back before freeing the small blocks. It passes `heap->start` even when that is null, so the give-back must accept nullptr. In `engine_realloc`, a start block resized within its own class stays where it is. A move that fails still keeps the block when the request shrinks it.

The `EngineHeap` struct loses `malloc_first` and gains a `start` pointer. Its comment should say that `start` is nullptr whenever `blocks` is. The start-block module itself has to supply the claim, take, give-back and size queries. I should also check whether anything else in the project still reads `malloc_first` or `kMallocFirst`.

A test should show that the first small allocations come from start blocks and are charged their class size in `malloc_size`. Freeing them should bring `malloc_count` and `malloc_size` back to where they began. It should cover a realloc that keeps a start block in place within its class, and one that moves it to a small block or to malloc, with the contents kept. `engine_usable_size` should report the class size for a start block. Once the start blocks are exhausted, allocation should carry on from the small blocks. Finally, a heap built without small blocks should still work entirely on malloc.